Notices and questions can appear behind the window the technician is working in. This happens most when that window stays on top, because the notice is not tied to it. Centred windows are also placed poorly: they ignore the screen's free area, sit wrongly when the main form is maximised or full screen, and land off-centre while the window frame is still unknown. A notice should appear above the window it is asked from, and stay on top while that window does. Centred windows should be placed correctly each time they are shown.

Today TForm has a flag, FShown_Once. That suggests Place_On_Show centres a window only on its first show, so a window reshown later keeps its old place even if the main form has moved or changed state. Two cases need care. If the main form is maximised or full screen, centring on its rectangle is meaningless, and the window should go to the middle of that form's screen. If a window is unframed when shown, the first centring uses a size without the frame. I plan to drop FShown_Once, place the window on every show, and factor the calculation into Centred_Place. Its result gets clamped into the screen's available area. FCentre_On_Frame will mark a placement that has to run again once Frame_Check has the native frame.

The stacking problem comes from transient parents. Every form is transient for the main form. That is right for ordinary windows, but the message window (TForm_MSG) is about whatever window is active, and that window may stay on top. I will add an Above_Asking_Form property, off by default, and turn it on in TForm_MSG. Shown_Above will then pick the transient parent and decide whether to copy its stay-on-top state. The asking window comes from ui::Asking_Form: the active form if it is visible, otherwise the main form if that is visible, otherwise nullptr. Declaring that function in the header lets message boxes use the same rule to pick a parent.

Tests should check that Asking_Form falls back correctly when the active form is hidden. They should check that an Above_Asking_Form window takes its asking form's layer, and that a centred window is placed again on every show and is kept inside the free area.